Each image format's file extension is spelled out twice: once in the table that sorts image names by format, and again in every precheck rule (UFI for KX2 and KX3, GRP for Halvard). The two can drift apart, so a name could be sorted as one format but rejected by the precheck. Each extension should be defined once and shared by both checks.

Today `kImageExtensions` maps each `ImageFileKind` to an upper and a lower spelling, and `classifyImageName` tests a name for either one. Separately, `ImageCheckRules` carries its own `lowerExtension` and `upperExtension` strings, and `checkImageFile` runs `std::strstr` on the path with each. I want to move the enum, the struct and the table into their own header, `images/image_extensions.h`, with one helper that says whether a name holds an extension and one lookup from kind to entry. Then the rules store only an `ImageFileKind`, and the precheck and the classifier use the same test.

The table stays an extern array with a separate count. Outside the file that defines it, its size is probably not known, so I change the range-for in `classifyImageName` to an index loop over `kImageExtensionCount`. The format header and the header that declares `ImageCheckRules` need the new include. A test should check that ".ufi" and ".UFI" still pass the UFI precheck, that a mixed-case spelling still fails with the same message, and that `classifyImageName` returns the same kinds as before.